When the album runs out of photo or drawing numbers, importing photos from a mail has no way to handle the refusal. The user should get one clear warning, and nothing from that mail should be taken in, rather than the import breaking midway.

In ImportMailPhotos, each photo of the mail goes through reader.read. If it fails without a reason, the entry gets a generic refusal, "写真" plus its index. Number allocation (GetNewKey) now throws an AppError once no key fits past the greatest one. Reading a photo probably asks for a new key, so the exception would leave this loop uncaught. The sibling importers catch it: the XML import stops reading, keeps the earlier photos and reports once after commit, and the CSV import warns once and takes no more drawings. Here the entries are only collected before anything is written, so the simplest consistent rule is to show e.description() in a MsgBox and return the outcome untouched.

Before this function returns, I should check that outcome holds nothing yet, so no partial state leaks. The code needs the Errors header. A test should pin down that a mail read at the number limit gives exactly one warning and adds no photos.